Batch conversion lets me change the volume, but there is no way to bring files to a common loudness. A folder of podcasts or lectures comes out at wildly different levels, and after a run the user cannot see how loud a source was. I want an option to even loudness out to a chosen target in LUFS, with an option to write ReplayGain tags. Both choices should be kept between sessions and apply to the batch. The volume slider should not also be usable while a target is set. For each converted file the window should report the measured loudness, range and true peak, the level reached, and whether the peak ceiling stopped it short of the target.

The main window builds a TConversionRequest in BatchRequest. Today it reads the audio tracks and the copy-streams checkbox from OptionsDialog and nothing about loudness. The engine side now measures loudness, applies a gain and reports the result through TFileEnd: LoudnessMeasured, Loudness, LoudnessEvened, LoudnessGainDb and LoudnessPeakLimited. The batch runner copies those fields across from the task summary. The window, though, never asks for any of this and never shows it. So the job here is to pass the two choices in and to present what comes back.

On the request side, inside BatchRequest I set request.LoudnessTargetLufs from OptionsDialog->LoudnessTargetLufs() and request.ReplayGainTags from CheckBoxReplayGain. The shell test expects a stored target the box does not offer, such as -19, to come back as 0. That means the dialog owns the validation, and I read its value as it is.

While a target is set, the volume slider has to rest, because the engine folds the volume option and the loudness gain into a single scale factor. A hand-set slider level on top of an evened-out level would make no sense. I route this through LoudnessTargetChange and also call it from SetControlsEnabled when controls come back on. Otherwise the end of a batch would re-enable the slider even though a target is still chosen. FitVideoBoxesToProfile already runs in that branch, so the branch gets braces and both calls.

For display there are two places. The first is the progress cell from DoneCellText. It only notes the unusual case: when a target was applied but the -1 dBTP ceiling held the gain back. There it says the level reached, which is the integrated loudness plus the gain, formatted with LufsText from the loudness-choice header. The second is the output note. A new LoudnessNote gives the measured integrated loudness, range and true peak, plus "evened out to" when a gain was applied, and goes on a second line under the converted note.

There are a few edge cases. Silence measures as a non-finite integrated loudness, and the JSON side writes null for it. So I check std::isfinite first and say "silent" rather than printing -inf. That needs <cmath>, which is probably already pulled in, but I should check. When nothing was measured, the note returns empty, and I add the newline only when LoudnessMeasured is true so unmeasured rows keep their old note exactly. Reusing TenthsText keeps the numbers at one decimal, like the clock texts. In the peak-limited case the cell computes integrated plus gain, which could be non-finite for silence. Silence presumably never yields an evened, peak-limited result, but it is worth a glance.

Tests should pin down several things. Stored settings, including a file written before this option existed, must round-trip into the dialog and into BatchRequest. The slider's enabled state must follow the target: -23 disables it and 0 re-enables it. Closing the window must save the target. A further check on DoneCellText and the output note for a peak-limited file and a silent file would be useful, if the test helpers can build a TFileEnd directly.